While an import or a link test run is writing, another program using the same data folder gets locked out. Its writes time out and its reads stall, because the batch commits and begins again so quickly that a waiting writer never gets in. Midway spills of the batch's pages to disk also block other readers. Batches should leave other programs a fair turn without losing throughput.

Today the engine leaves each attached file at SQLite's default page cache. A batch that builds many keys therefore spills dirty pages to disk before its commit, and that takes locks that keep other programs' readers out. The import sink commits every quarter second or every 20000 writes, then begins again at once. A writer in another process using SQLite's busy timeout backs off to long sleeps, so it keeps missing the gap. I want the engine to expose a batch mode. It raises cache_size on every attached schema to a large value, and attachNew applies the same value while the mode is on so a file attached mid-batch gets it too. Turning the mode off restores SQLite's default of 2000 KiB. I also want a commitAndContinue step. It commits, sleeps a few lock-retry intervals, then begins again. It only acts on the outermost transaction and does nothing at deeper levels.

I prefer a short pause between groups to relying on the busy timeout. The waiter's retry interval is fixed at kLockRetryEvery, so three of those give it a real chance. If the commit fails, the status comes back without beginning again. If the begin after it fails, that status is returned too, and the callers have to treat it as a failure. The import sink turns batch mode on at begin and off in finish, and uses commitAndContinue when it reopens. Tests should check that cache_size is restored on every attached schema once batch mode is off. They should also check that a failing commit stops the run.